Building the status menu at startup, and rebuilding it whenever records change, currently creates the update controller, which also switches on the automatic update checks. The controller and its checks should come to life only when the user first opens the menu. Until then, the menu's update rows should still read correctly from the stored setting.

Right now, createStatusItem calls refreshMenu at startup and points the m_menuRefresh timer at it. The timer restarts whenever ConfigStore reports a change to pairs, events or app config, and whenever StatusManager reports that the engines changed. refreshMenu calls updateController(), which builds the controller on demand. So the controller, and probably its scheduled checks, exists before anyone has shown the menu. Startup and background refreshes should stay passive. I'll keep refreshMenu as the path taken when the menu is shown: it still creates the controller and passes its settings. I'll add updateMenu, taking optional update settings, for the other refreshes. When no settings are given, it uses an existing m_updateController if there is one. Otherwise it works the settings out from the environment feed (or the default feed) through a new static UpdateController::storedAutomaticChecks, so that no controller gets built.

automaticallyChecksForUpdates should call that same static helper, so the two paths cannot drift apart. An empty or invalid feed has to read as "off" and "cannot check". A test should confirm that there is no controller before the first showing and exactly one after it, including for a build without a feed.